An import asked without overwrite can be refused, for example because a claim with its name now belongs to its user. Today it finds that out only after it has already written configuration objects, records or snapshots over what was there. A refused import should change nothing.

In `K8sCluster::ImportApp`, the first branch (probably the overwrite case) runs its own checks and closes any existing app. The other branch goes straight to building a `K8sApp` and calling `ImportConfig`. The refusal only comes later, from the import or deploy steps, after state has been written. The cause is ordering: nothing tests the import's preconditions before the first write. So in that branch I run the checks up front. First `K8sApp::CheckImport`, with the same meta, manifests, keepNames, storage class and worker flags the import will use. Then, only if that passes, `K8sApp::CheckRoom`, which looks through the restored claims and pods to see whether they are clear. If either one fails, I return its error before `ImportConfig` runs.

Putting the checks inside `ImportConfig` would still leave its earlier writes exposed. Checking at the top of `ImportApp` keeps the refusal free of side effects. `CheckRoom` has to be written in `K8sApp`, with a per-claim `K8sVol::CheckRoom` that checks the pod and checks the claim against the import mark. A test should cover a deployed restore whose user has taken over its claim. Rerunning the import without overwrite from a new handle should be refused, and the claim should keep its uid, its data and the records that were there before.